The _hostcheck extension module is built with pybind11's generated entry point. When a load step fails, the error comes back wrapped in a generic "initialization failed" ImportError instead of as itself. Its import should behave like the other extension modules: a failure ends the import with its own exception, and the module docstring stays the same.

Right now _hostcheck uses PYBIND11_MODULE. The body sets m.doc() and then calls host::define for each function: echo, normalized and the rest. The generated entry point wraps any failure in a generic initialization error. The options and _safety modules each wrote their own workaround for this. One built a PyModuleDef with a Py_mod_exec slot. The other called PyModule_Create and caught the errors itself. Those two are now being folded into the shared QUORVAL_MODULE macro, which defines multi-phase init through host::run_module_exec, and userdens moves to it as well.

For _hostcheck I turn the body into a static exec_module(py::module_&) and close the file with QUORVAL_MODULE(_hostcheck, doc, exec_module). The docstring moves from m.doc() into the macro's DOC argument, so PyModuleDef carries it. I still need to check that the header is included, probably through a host header the file already pulls in.

A test should import _hostcheck and check its __doc__ text. It should also confirm that echo and normalized still bind and return as before.